When an import runs from the import window, the only sign of life is the status text above the buttons. On a large file the user cannot tell how far along it is, or whether it has hung. At the end the dialog just says "Operazione terminata". It does not say how many rows were read or skipped, which rows held unreadable values, or where the previous archive was saved. Users need to see progress while the import runs, and they need a short summary at the end so they can check the result or go back to the old data.

The window builds an `AvanzamentoEtichetta` from `lblTab` and passes it to `Importazione::EseguiImportazione`. That sink ignores `setRange` entirely. Its `setValue` only pumps events with `ExcludeUserInputEvents`, and `setStatus` writes the text into the label and repaints it. So the engine already reports a range and a running count, and the window throws both away. When the engine returns, the window always asks "Operazione terminata" and nothing more, even though the engine probably knows a lot more about what happened.

I'll replace the label-only sink with one that also drives a progress bar and a count label. I'll build both widgets in the constructor under `lblTab`, give them object names the tests can find, and hide them with `setRetainSizeWhenHidden` so the window doesn't jump when they appear. `setRange` stores the bounds, sets up the bar, and shows both widgets. `setValue` moves the bar only when there is a real total, meaning max is greater than min. For a text file the total may not be known, and there the label reads "Righe lette: N" in place of "N di M". Numbers go through `Vb::italian()` so thousands get the dot, which is what the user expects to read.

Speed is the catch. The engine reports every `kPassoAvanzamento` rows. Painting on every report, with the bar and label now changing, could slow a long import for nothing. So I'll throttle with a `QElapsedTimer`: a value update pumps events only if at least 40 ms have passed since the last pump. Range changes, status changes and the final value (value at or above max) always pump right away, so the bar visibly reaches the end. For the pumping itself I'll use `LasciaScorrereEventi` from VbConvert, which I expect to behave like the old `processEvents` call that excluded user input. I should still confirm that, because re-entrancy is exactly what the old comment warned about. The widgets stay behind `QPointer`, because the window can close during an import.

For the summary, `EseguiImportazione` takes an optional `RiepilogoImport*` holding rows read, rows skipped, unreadable row numbers and the backup folder. Its `testo()` does the formatting. The window appends that text to "Operazione terminata" only when the import succeeded. If it failed, the bar and count go hidden again so an aborted run doesn't leave a half-full bar behind. That hiding happens only if `self` is still alive. The dialog line break is "\r\n", in line with the engine's own text. The tests compare against "\n", so the test helper probably normalises line endings, and that needs a check.

The engine and other files change together with this. `EseguiImportazione` fills in the summary and works out the backup folder through `cartellaCopiaArchivio`. A failed workbook open now appends its reason to `msgImpossibile`. The text reader returns a reason when a file is not Windows-1252 text.

Tests should pin down several things. A completed one-row import must produce the exact summary: "Righe lette: 1, saltate: 0" followed by the backup path and the recovery hint. A 5,000-row import whose window is closed part-way must still report "5.000" with the Italian separator. The non-workbook message must carry the reason that `apriCartella` returns. The status label must still end on the "Terminata" text. It would also help to assert that the bar and count are hidden before an import starts.